The export command makes its output folder, then writes content files and the report into it. Afterwards it removes an earlier report and checks the listing, and each of those steps re-walks the output path by name. If a folder on that path is moved, or swapped for a link, while the export runs, later writes and removals can end up somewhere else, possibly wherever the link points. Every act of the export under the output folder should land in the folder its making actually reached. Only the listing check should still ask whether the name leads there now.

Today WalkPath starts every walk from the base and goes name by name. Each write, removal and look the writer does repeats the whole walk of OUT_FOLDER, so nothing ties the later steps to the folder MadeFolders::Make reached. Make only hands back a FolderIdentity, which can detect a swap but cannot act through one. So I want Make to also return an O_PATH descriptor of the folder it reached. The path-walk header then gets a WalkAnchor that owns that descriptor for as long as it lives. WalkPath checks whether a path lies under the anchored path and, if it does, starts from the held descriptor instead of the base. I prefer this to threading a descriptor through every writer call, because every caller already goes through WalkPath. It also means the export cannot quietly miss one call.

Deciding what counts as "under" the anchor needs exact rules. The anchored path's names must match, with "" and "." skipped, and absolute and relative paths never match each other. Whatever follows must never climb above the anchor with "..". So "OUT", "OUT/", "OUT/x" and "OUT/sub/../x" are under it. "OUT/../x", "OUTx" and other spellings of the same folder are not, and they are walked as before. A link in the rest is followed from the held folder. The listing check still needs to ask whether the name leads there now, so WalkOptions gains a byName flag that skips the anchor. Only one anchor is allowed per process. A second one holds nothing, Held() reports false, and the export then refuses with EBUSY rather than writing by name. Other threads read the anchor under a lock, so they see it appear and end cleanly.

Tests should cover a folder on the way being renamed or replaced by a link after Make. Writes and removals must still go into the original folder, and nothing may land at the link's target. The byName walk should report the move, and the listing check should fail. Tests should also cover the matching edge cases and a refused second anchor.